Oracle converts implicitly between text and numbers where an operator or function expects the other type. The translator does not. On the PostgreSQL server host, statements that do arithmetic on a text column, or that pass a text value to ABS or SUM, fail because PostgreSQL has no text-plus-numeric. Passing a number to UPPER fails for the same reason. On SQLite the statements run but give different results: abs('5') comes back as a real, and a number used as text reads -0.25 where Oracle writes -.25. Both backends should give Oracle's results for these implicit conversions.

Today the emitter converts operands only for comparisons, through Comparison(e) and EmitConverted. Everywhere else the operand goes out as written. Unary minus and plus call EmitOperand directly. Division wraps its two operands in ora_div with plain EmitExpr. The other binary arithmetic falls through to the generic path. EmitArgs emits every argument that is not a format model unchanged. That was enough while SQLite was the only target, because SQLite coerces loosely. The server host now runs the component's Oracle SQL through the PostgreSQL emitter, and there a text operand in arithmetic is simply an error.

The type information is already available. types_.Of gives an operand's ValueType, and EmitConverted already knows how to wrap an operand as kToNumber or kToText and how to parenthesise it against its parent's precedence. So I can reuse that machinery and not add any per-call-site casting. I add two small helpers. Numeric asks for kToNumber when the operand is text. Textual asks for kToText when the operand is a number. On PostgreSQL that means any numeric type, because there is no upper(numeric). On SQLite it means only ValueType::kNumber, because the problem there is how non-integer numbers are written as text, and other numeric types probably render acceptably already.

For the operators, I route ora_div's operands through Numeric. For precedences 7 and 8 I emit each side converted, keeping the right-operand flag so that parenthesisation stays correct. I still need to check that those two bands hold only the arithmetic operators. If concatenation shares one of them, it must keep its operands as text and not be forced to numbers. Unary minus and plus get Numeric. NOT gets no conversion and keeps its precedence of 3; the signs keep 10.

For functions, a per-spec marker is cleaner than a second name list. FunctionSpec gains a field that says whether arguments are read as numbers, as texts, or as they are. It defaults so that existing entries are unaffected. ABS, SIGN, MOD, CEIL, FLOOR, SUM and AVG are marked numeric. UPPER, LOWER and REPLACE are marked textual. COALESCE, NULLIF, GREATEST, LEAST, MAX, MIN and COUNT stay untyped, because their argument types follow the data and forcing one would change Oracle's semantics. EmitArgs takes the kind, and the format-model argument still wins so its literal stays in the text. The special cases that bypass the generic call also need it: the TRIM family inside nullif and two-argument INSTR both take text. The DISTINCT prefix for aggregates is unaffected, since conversion applies per argument after it.

Edge cases include NULL operands, whose type is probably not text or number, so they pass through unconverted. Literals are another: if literals are lifted into parameters, types_.Of must still report a string literal as text so that '5' + 1 converts. Already-numeric operands must stay unwrapped, or every SUM over a numeric column would gain a pointless cast. Nested expressions matter too, such as -(a || b) or abs(x / y), where the inner result's type decides the conversion.

Tests should pin down the emitted text for both dialects. On PostgreSQL, they should cover a text column in +, in /, under unary minus, in ABS and SUM, and a number passed to UPPER, REPLACE, TRIM and two-argument INSTR. On SQLite, they should show that a number given to UPPER is converted while a numeric column in SUM is left alone, and ideally confirm by execution that a value like -0.25 reads as Oracle's -.25. They should also check that COALESCE, MAX and the format argument of a formatting function come out unchanged, and that NOT keeps its operand as is.